The caption of the gateway page's address-list group box is meant to look grey while the list is switched off. In the skinned looks it does not turn grey reliably, either when the list is toggled or after the look changes. It should be greyed in every look, both when the list is toggled and across later look changes, and it should match the surrounding group captions while active.

Today setGroupBox5CaptionActive builds a palette for groupBox5_. When the list is active it takes the parent's WindowText, and when inactive it takes the box's own disabled WindowText. It writes that colour into the Active and Inactive groups and sets the palette on the box. The catch is that each look returned by LookNumber colours group-box captions through its style sheet, and a style sheet outranks a palette set on the widget. The palette colour therefore loses, and a colour chosen from whichever look was in force goes stale after a look change.

My fix is to let each look carry a rule, and I put it here in LookNumber after the switch. The rule is QGroupBox[captionActive="false"] with its colour set to that look's own disabled WindowText. To make this work, every case has to assign to a local and break instead of returning, while the default still returns an empty Look. The view then only sets the captionActive property and unpolishes and repolishes the box, because property selectors are re-evaluated only on polish.

A test should walk every look, switching looks both ways and clicking the checkbox. It should check that the caption's colour equals the look's disabled grey while the list is off and matches the caption of the group around it while it is on.